The start-up benchmark's CPU figure breaks under some locales. The child prints its CPU time as a decimal number, and where the locale's decimal separator is a comma the parent cannot read it, so the CPU comparison comes out wrong. The optional instruction count is also taken from one run per side, so it can be noisy. The CPU time should be read correctly whatever the locale, and the instruction count should be steadier. The header comment should describe what the benchmark measures.

The child's frame reporter prints "frame" followed by the CPU time in ms with printf's %.3f. Once the Qt application is up, printf probably uses the user's locale, so under a comma-separator locale the number arrives as something like "12,345". timeToFirstFrame then drops the first six characters and calls toDouble, which fails on the comma and quietly returns 0. That spoils the CPU line and its ratio. I could make the parent parse in the child's locale, or force the C locale in the child, but the simplest fix is to leave no separator to get wrong. The child will print whole microseconds as a long long (tv_sec * 1000000LL + tv_nsec / 1000), and the parent will read the value with toLongLong and divide by 1e3 to get back to ms. Microseconds keep about the same precision the three decimals gave. The reporter's comment has to state the new unit, and the parent's parsing has to change together with it.

With --callgrind, main calls instructions once for Margino and once for Floor. Valgrind counts are fairly stable but still vary between runs. I'll run each three times, alternating Margino and floor as the timed runs do, and take the median of each, probably with the same median helper the wall and CPU figures use. The header comment will say that the benchmark reports wall-clock and CPU time, plus instructions taken alternately. To check the fix, run the benchmark under a comma-decimal locale and confirm the CPU figures are not zero.